A busy EchoLink conference, or someone sending made-up traffic, can bury Mirelva in lines. Chat and info texts from the connected stations are passed on and logged as fast as they arrive, with no limit across all stations together. Every unlisted caller adds its own "asking the directory" line. A caller that leaves while the directory is still being asked about it stays in the waiting state. I want the total flow of station texts kept to a few a second, with anything dropped reported in an occasional short summary that Mirelva also sees. I want the unlisted-caller lines capped per minute, and I want a caller that leaves to stop being waited on.

Right now the engine's `chat` hands every station's text straight to `conference.relayChat`, and the `infoReceived` handler logs every info text with `node->say`. Each station's QSO holds that station to its own pace. Nothing counts all stations together, though. Twenty stations each at a modest rate still add up to a flood, both toward Mirelva and in what gets relayed to the other stations. A caller not in the station list gets one log line while the directory is asked, so a stream of invented callers produces a stream of lines. `callerNames` holds callers waiting for the directory, and I also want an entry dropped when its caller goes away.

For the texts I'll use one token bucket shared by all stations: `kTextsPerSecond` of 5 and a burst of `kTextBurst` 10. It refills from the elapsed time since `textRefilled`, which starts at -1 so the first call does no refill. The tokens start full. A fixed window would let a double burst through at the edge. A bucket smooths the flow and still lets a short exchange through untouched. `takeText` guards both `chat` and the info handler, so info lines count against the same budget. Limiting per station alone would miss the case that actually matters.

Held texts shouldn't vanish silently. `holdTexts` counts them per callsign in a `QMap`, so the summary lists callsigns in a stable sorted order. It also starts a single-shot `tellHeld` timer of `kHeldTellMs`, 10 seconds, only when that timer isn't already running. That means at most one summary per 10 seconds, however many texts are held. The QSO's own holds should land in the same tally. I'll connect a `Qso::textsHeld(int)` signal to `holdTexts`, and the Qso side still needs a look to make sure it emits that count. The summary names at most five callsigns and folds the rest into "the rest from N more". It gets "text" or "texts" right for a total of one, and it goes both to the log and, through `node->raise`, as a `ChatTextReceived` line under our own callsign. That way the person at Mirelva learns that something was held back.

For unlisted callers I'll listen to `CallerCheck::asking` and allow `kAskingLines`, 10, lines per `kAskingLinesMs` minute. Past that I only count. When the next minute's first caller arrives, the count from the previous minute is told in one line before the window resets. `askingLinesFrom` starts at minus one window so the very first caller opens a fresh window. Separately, on `Dispatcher::callerLeft`, if `callers->waiting(from)` is true I remove the name from `callerNames` and call `callers->forget(from)`. Whether those signals and methods already exist on `CallerCheck` and `Dispatcher` needs checking. The header also needs `<QMap>`.

The counts use `quint64` so a long flood can't wrap them. The time arithmetic uses the engine's `now()` in milliseconds. A negative gap would only lower the tokens, and `std::min` caps the refill at the burst size.

Tests should pin down several things. Ten texts in the same instant pass and the eleventh is held. About 200 ms later one more passes. Held chat, held info, and holds reported by the QSO all add up in one summary line, with the exact wording, singular and plural totals, the five-callsign cap and the "rest" clause. Only one summary goes out per 10-second period. The eleventh unlisted caller within a minute gets no line of its own, and the following minute opens with the "more callers" count. A caller that leaves while waiting is forgotten and no longer listed.